Today anyone who can reach the emulator's port can create an account through Register and then run code, even when the operator only meant to serve the accounts given with --user and device sign-ins. The test hooks under /__emulator/ can also be served on any listen address, even though they expose request credentials and approve sign-ins without a password. Sign-up should be closed unless the operator turns it on with --allow-registration, and --test-hooks should refuse to start unless the emulator listens only on a loopback address. Both rules and the opt-in flag belong in --help.

Right now the emulator accepts --test-hooks whatever --listen says, and AuthService's Register creates a user with a default project for any caller. The only "stay on this machine" rule in the flag parsing is in parseTunnelTarget. There, after parseHostPort, an inline inet_pton check accepts 127.0.0.0/8 or the IPv6 loopback, with "localhost" first rewritten to 127.0.0.1. The server's listen host is never checked that way.

For the hooks I want the same test applied to o.server.host, so I am moving the inline check into isLoopbackHost. It accepts "localhost" itself, since the listen host is not rewritten the way the tunnel target is. parseTunnelTarget keeps its rewrite and calls the helper, so its behaviour and error text stay as they are. The new check goes in applyFlagValues, after all flags are parsed, so the order of --listen and --test-hooks does not matter. It fails with "--test-hooks needs a loopback --listen address, not ..." and the offending host. I prefer refusing to start over quietly rebinding to loopback or only printing a warning: an operator who asked for 0.0.0.0 should find out plainly that the hooks cannot come with it. A wildcard like 0.0.0.0 or :: fails inet_pton's loopback tests, and so does any other hostname, so only literal loopback addresses or "localhost" pass. For the "[::]:0" form I am relying on parseHostPort returning the host without brackets. The test only checks the shorter part of the message, so that is probably fine, but I want to look. I also need to look at the default --listen host. If it is not loopback, --test-hooks with no --listen would stop working, and the harnesses that start the emulator with hooks would need to pass one.

For sign-up, AuthService gets a registrationOpen_ flag that starts false, plus a setter. I make it atomic because run sets it after registerPlatform returns, and handlers may already be reachable on other threads by then. Register has to answer permission_denied when the flag is off. The end-to-end test expects the message to start with "permission_denied: sign-up is disabled", and the unit test expects it to mention --allow-registration. Starting closed means any other code that builds a platform gets the stricter behaviour unless it opts in. In run I set the flag only when platform is non-null, because the existing path right after that reports a failed start and bails out.

The flag itself is a plain boolVar, allow-registration, stored in Options.allowRegistration with default false. The help text describes it and notes that --test-hooks needs a loopback --listen address.

Tests should pin down several things. Register is refused by default, with permission_denied and the hint, and no user row is created. Under a fixture that opens sign-up, the existing "makes a user with a default project" behaviour still holds. The unit Services fixture therefore gets an openSignUp switch and an OpenSignUp subclass, with a small signUp helper replacing the hand-built request. End to end, one case starts the emulator without the flag and one with --allow-registration, and each checks that Register over HTTP fails or succeeds. The flag table gains 0.0.0.0 and [::] listen addresses combined with --test-hooks, both exiting with status 2 and the new message. The existing tunnel-target cases stay in the table and show that the shared helper did not change them.

Other callers of Register, such as CLI flows or harnesses that sign up fresh users, probably need --allow-registration now. I will search for them.